Keyboard navigation between cells ignores column visibility. With extended focus, Tab and Shift+Tab, Home and End, and Left and Right in grid mode can put the focus on a header column the user has hidden. The focused cell then cannot be seen, and the next key press seems to do nothing. Focus should only ever land on visible columns. Hidden ones should be skipped, and Tab should wrap from a row's last visible cell to the next row's first visible cell, and the reverse for Shift+Tab. The column picked when selection fixes up the focus should also be a visible one.

Right now every column move in HandleNavigationKey goes through a small local helper, StepColumn. It adds plus or minus one to the column index and returns InvalidColumn when it runs off either end. With no header columns it returns NoColumn. Its own comment says it walks columns in index order. It never asks whether a column is visible. Home and End start at 0 or columns - 1 and step from there. Left and Right in grid mode step one index from focusedColumn. Tab steps until DoFocusChanging accepts a column, and at the end of a row it moves to the next or previous visible node with the column reset to -1 or columns. A hidden column is just an index, so it gets focused like any other.

I could keep StepColumn and have it loop past hidden columns by checking their attributes. But the tree already treats column visibility as a header concern. The selection code is being moved onto HeaderColumnAttributes and FirstVisibleColumn too. So I would rather use the visible-column helpers everywhere: NextVisibleColumn, PreviousVisibleColumn, FirstVisibleColumn and LastVisibleColumn. Then "visible", and probably display position rather than raw index, is defined in one place, and StepColumn can go. I still need to check that these helpers return a negative value when there is nothing further in that direction, because every loop here stops on column >= 0.

Tab's loop gets simpler. I compute a starting candidate once. If focusedColumn is negative, the start is the first visible column, or the last one going back. Otherwise it is the next or previous visible column. I keep asking DoFocusChanging and advance while it refuses. If the row runs out, I move to the adjacent visible node and reset the candidate to the first or last visible column. This changes one case: Shift+Tab with no focused column. Before, -1 minus one gave an invalid column, so focus jumped to the previous row. Now it starts at the current row's last visible column. I think that is the sensible reading, but it is a change in behaviour. The early break when columns == 0 or extended focus is off stays as it is.

For Left and Right in grid mode, focusedColumn may be NoColumn. The old code mapped -1 plus one to column 0. I need to confirm what NextVisibleColumn(-1) returns. Ideally it is the first visible column, and PreviousVisibleColumn(-1) is invalid, so nothing moves. Home and End keep their early break when every visible column refuses focus.

Other places need to change with this. AdjustFocusedColumnForSelection should leave a focused column alone only if it exists and is visible. Otherwise it should fall back to the main column, or to the first visible column when the main column is hidden. Separately, TVM_GETITEM text now comes from GetTextInfo with NoColumn instead of the NodeTextForItem virtual. That virtual is removed, and the test tree that overrode it has to override GetTextInfo instead.

Tests should use a grid with a hidden middle column and pin down these cases:
- Tab from column 0 lands on column 2.
- Shift+Tab from the first visible cell wraps to the previous row's last visible cell.
- With the last column hidden, End lands on the last visible column.
- Right from the cell before a hidden column skips past it.
- A veto from DoFocusChanging moves on to the next visible column, not to the hidden one.
- Shift+Tab with no focused column now lands on the current row's last visible cell.
- A focused column that becomes hidden is replaced by a visible one when selection adjusts the focus.